Scripted runs can only replay input into the usual scene, and their timing always comes from the script's own fixed clock. That rules out two things: a scripted run that fills the world with a huge, deeply nested scene to find where it slows down, and a run whose profiler and diagnostic logs show real elapsed frame times. Scripts should be able to ask, at frame 0, for a stress scene of N asteroids under groups a chosen number of levels deep, with an optional seed. They should also be able to say "0 clock real" so that measurements use real time while the simulation still steps by the script. Bad or repeated requests should fail with a clear message that names the line.

Today parse_line splits a line into at most four tokens. It knows the verbs such as size, step, shot and quit, and it reports failures as "line N: …" through script_parse. Script holds the events, the size and last_frame, and script_play only installs the script as the event source. There is no place for a scene request or a clock choice. The stress line needs up to five tokens (frame, verb, N, DEPTH, SEED), so the split has to grow to five.

I'll treat stress and clock as settings on Script, not as events: a StressRequest with count, depth and seed, and a real_clock bool, both reset in script_parse. They only make sense once and only at frame 0, the same way size works, so they never enter the events array. For stress I reuse parse_count with limits SCRIPT_STRESS_MAX (1,000,000) and SCRIPT_STRESS_DEPTH_MAX (8), and the seed defaults to SCRIPT_STRESS_SEED (1). Any wrong token count, an out-of-range value, or a zero count or depth gives one usage message that states the ranges. A count of 0 doubles as "no request", so a second stress line can be caught by checking for a non-zero count. Clock accepts only "real". In script_play, with real_clock set, the profiler's clock becomes seconds of steady_clock since the run began; otherwise it goes back to profile_clock_default. Building the actual stress world belongs elsewhere and still needs a look.

The tests should pin down several things. A full stress line, including a seed at UINT32_MAX, and a clock line parse without adding events. A seedless stress line gets seed 1 and real_clock stays false. The usage message appears for 0, 1000001, depth 0 and 9, a missing depth, a seed of 4294967296, an extra token and a negative count. The "set once, at frame 0" messages appear both for a nonzero frame and for a repeat, with the repeat reported on line 2.